The mayor's rating sign shows two hint arrows on early levels, pointing at the rating controls. They come from a hand-rolled helper in the sign code that builds the arrow sprite itself. It picks the image set, offsets the arrow by the image width and sets the logic params directly. This duplicates what the shared tip-arrow code already does for tutorial arrows, so the two can drift apart. The rating arrows should be made by the shared tip-arrow facility. They should keep pointing at the same spots and stay after the mayor stops talking, drawn above the sign.

Today HintArrowAt takes the owning sprite only to reach its scene's sprite list. It creates a "TipArrowLogic" sprite at kSignHintArrowSpriteId and kSignHintArrowDepth, and loads GAME_POPUPS_ARROWS_DIR4 or DIR6 through snprintf. It then shifts m_x by the image width minus 4, so the point touches (x, y). Last, it sets Param[0] to the direction and Param[1] to 1 so the arrow outlives the mayor's talk. SignRatingLogic calls it twice, at (391, 460) pointing right and at (672, 460) pointing left. It does so once Time[0] is reached on levels below kHintArrowBelowLevel, while the level is unrated.

The shared CreateTipArrow in game/playui/TipArrow.h already builds tip arrows. The tutorial step code calls a sibling, TipArrowsAtPlots, so probably the same path exists for these arrows. I'll keep HintArrowAt as a thin wrapper so the call sites read the same, but drop the sprite parameter since the shared creator doesn't need a scene. It passes the point, the direction, true for "kept after talking", zeros for the two fields I don't use here, and kRatingArrowDepth so the arrow draws above the sign. Calling CreateTipArrow at each site is the other option, but the bare booleans and zeros would be harder to read there than one named helper with a comment. I need to confirm that CreateTipArrow applies the same point-to-tip offset and sets the same keep flag the old code set by hand. If it doesn't, the arrows shift sideways or vanish early. kRatingArrowDepth must sit above the sign's depth, and the old sprite-id and depth constants may become unused.

A test should check that on an early unrated level, after the delay, exactly two arrows appear, with tips at the two points and directions 6 and 4. They must survive the mayor finishing, and none may appear once Param[1] is set or the level is rated.